Both the show command and the run-metrics writer read a vocabulary file's modification time by calling POSIX stat and copying st_mtim. That code is duplicated, and st_mtim is not portable. Each place should get the saved-at time the same way, through one portable lookup.

Today showMetrics fills vocabulary.savedAt by calling ::stat on options.file and copying status.st_mtim when stat returns 0. The metrics writer for run does the same thing with session.loadedFrom(name). st_mtim is a field of Linux's struct stat. Other platforms name it differently, and the two copies of the same stat dance can drift apart. I'll route both through one helper, modificationTime(path), which returns an optional value that is empty when the file can't be read. Then savedAt stays nullopt on failure, as it does now. That lets me drop the sys/stat.h include from this file. Since the time now comes from a function call, the run-metrics loop can build each KXLVocabularyMetrics in place with a conditional instead of mutating a local.

The helper probably lives in a shared header that this file already includes or will need to include. I still need to check what type savedAt holds and whether the helper's result converts to it, since it used to take a timespec. There are a few edge cases. A missing file should leave savedAt empty. The "-" stdin case must still skip the lookup entirely. A test should check that a real file reports its mtime and that a nonexistent path yields no savedAt.